The header comment for AnzeigeZeilen has one line that runs past the project's line-length limit, and several other sources have statements that are too long or badly aligned. Reflowing these to the formatter's column width keeps the code consistent and stops formatting checks from flagging them.

The comment above AnzeigeZeilen ends with a long line. It holds the privacy-rule clause and the note that the function returns the number of lines filled, at most cZeilenMax. That line is longer than the other comment lines and longer than the width the rest of the code keeps to. It looks like the other files were formatted with a narrower column limit: long snprintf calls, boolean conditions, initializer lists and test assertions are being wrapped, and trailing comments are being realigned. This header was probably missed in that pass, because the formatter does not reflow comments on its own.

I split the comment after "(at" and carry "most cZeilenMax)." onto the next line. The wording and the declaration, including the default argument afAlarm, stay exactly as they are, so behaviour does not change. No test is needed beyond the build still compiling and the formatting check passing.